While a background upload runs, the installer's progress loop notices the end of a transfer only by polling the status in short sleeps between refreshes. A file that ends early should let the loop continue at once, without this busy watching, and without waiting out the rest of the refresh period.

Today the installer's waitForTransferEnd loops on ftp::transferStatus with clock::sleepMs(endWatchSliceMs), 2 ms slices, until the transfer ends or progressPeriodMs passes. So it wakes every couple of milliseconds only to read an atomic. On the session side, the end is simply status.finish(ok), or a status.store(TransferFailed) when the worker thread cannot start, and nobody is told about it. I want Session to own a mutex and condition variable. A finishTransfer(ok) call sets the status under endMutex and notifies. A waitForEnd(timeoutMs) does wait_for with an ended() predicate, clamping negative timeouts to zero, and returns at once when nothing runs.

The worker must release opMutex before finishing. Otherwise the woken starter's next command blocks on the connection. All three end paths, foreground, worker and thread-creation failure, have to go through finishTransfer. abortAndWait can keep its polling. The public waitForTransferEnd gives TransferFailed for an unknown session. A test should pin that down: a late 226 reply must end the wait well before a long timeout, and a PWD sent afterwards must fit inside the server's step limit. It should also check that an unknown session or an idle one returns immediately.